When a converted image is saved and the disk fills up, the failure can go unnoticed. The encoder's own file output ignores the result of the last flush and close, so a truncated file can be renamed over the target path and reported as a success. The save also writes by name after the temporary file has been closed, so it may not write to the file that was actually created. Any write failure, including one that only shows at the final flush, needs to be caught and reported with the real system error. The output must go into the file that was created, and a failed save must never replace the target.

Today SaveAtomically creates a temporary file with mkstemps in the target folder and sets its mode. It then closes the descriptor at once and hands the temporary path to FreeImage_Save. If the save reports success, it reopens the path read-only, fsyncs it and renames it over the destination. Two things are wrong with this. FreeImage's file output drops the return value of its final flush and close. On a full disk the last buffered block is exactly where the error tends to show up, so FreeImage_Save can return TRUE for a truncated file. Also, once the descriptor is closed, everything works by name: the encoder and the fsync both open whatever the name points at by then, which may not be the file just created.

My plan is to keep the descriptor and never reopen by name. I wrap it with fdopen and pass it to FreeImage_SaveToHandle with a FreeImageIO of my own. The read, seek and tell callbacks pass straight through to stdio. The write callback records the first failed fwrite and its errno in a small struct that also holds the FILE*. I also switch mkstemps to mkostemps with O_CLOEXEC, because the descriptor now lives through the whole encode.

The write callback could report the short count back to the encoder instead. I don't want that, because the encoders probably leak memory on their error path. Either way the temporary file gets deleted, so I always return count and check the flag afterwards. Once the encoder returns, a failure is any of these: the flag is set, fflush fails, or fsync on the same fd fails. The message uses the stored errno when the flag is set, and the current errno otherwise. fclose can still fail after all that. It counts as a failure only if nothing has failed before, so the first and most useful message is the one kept. If the encoder itself returns FALSE, the message no longer guesses "disk full?". A real disk error now gets its own wording from strerror.

The edge cases are these. If fdopen fails, I must close the raw fd and unlink the temporary file myself, then return with the errno. Otherwise fclose owns the descriptor, so there is no separate close. That needs care: fsync uses fd while the FILE is still open, which is fine, but nothing may touch fd after fclose. The existing rename runs only when ok is still true, so a failed write never replaces the target. The cleanup on failure comes after this section and probably already unlinks the temporary file; I need to confirm that. The "w+b" mode matters because some encoders seek back and may read. fseek and ftell take a long, which is the width FreeImageIO declares.

Other callers of SaveAtomically should not need changes, since its signature stays the same. I should check whether any code or test matches the old "disk full?" failure text. I should also confirm that errno and the O_CLOEXEC flag come from headers the file already includes.

For tests, I'd force write errors with a small filesystem or /dev/full-style setup. There should be three cases: a write failure partway through, a failure only at the final flush, and a failure at fclose. Each must return false, leave the target untouched, remove the temporary file, and carry the right strerror text. A normal save should still produce a complete file with the expected mode, in every format that seeks.